When a card holds a file whose name is not valid UTF-8, its failure record reads only "File not readable: <path>". That reads as though the file itself cannot be opened. The message should say that the name's bytes are the cause. It should also keep the path (with U+FFFD in place of the bad bytes) so people know which file it was.

Today undecodableRecord builds the failure record by borrowing IntegrityVerifier::VerificationError::unreadable(entry.path).errorDescription(). The path it passes is the decoded text, with U+FFFD standing in for the bad bytes. That text names no file that could actually be opened, so the generic "not readable" wording points at the wrong cause. The record's key already comes from the raw bytes (percent-encoded undecodablePath), so only the message is wrong. I will write the message directly: "File not readable because its name is not valid UTF-8: " plus entry.path and a closing period. That lets me drop the IntegrityVerifier include, which is probably used only for this call here. I am not changing the verifier's own "File not readable" text, because real read failures should keep that wording.

I also need to update the comment on undecodableRecord. The engine test for non-UTF-8 names checks the exact failure strings. It should pin the new prefix. It should also keep covering both cases: a bad byte in the file name and a bad byte in a folder name. In the folder case, U+FFFD appears mid-path and the message ends in ".".